The CSV decryptor can only read enciphered text. Nothing produces Base64 text that its text decryption accepts, so tests and tools cannot make protected values with the same key and chain. We need the inverse operation, with clear failures for input that would not survive the round trip.

Today `CsvDecryptor` has `SetKey`, `DecryptFile` and `DecryptText`. `DecryptText` decodes Base64 and fails when the length is not a positive multiple of 16 or the fill is wrong. It then returns the plain text up to its first zero byte. Its comment leaves out two cases. A fill count above 16 fails with "Failure to fill!Decryption error!", and a call without a key fails too. In both, `plain` is empty or untouched. I will write that down while I am here. I will add `ProtectText` beside it as its exact inverse: AES-128-CBC with PKCS #7 fill, written as one run of Base64 with no line ends so the output drops straight into a CSV field. I also want to check how the existing code handles keys of 24 or 32 characters and match that.

Edge cases shape the failures. A plain text that holds a zero byte must be refused, because `DecryptText` would cut it off there and the round trip would quietly lose data. Calling without a key must fail with a reason in `error`, as decryption does. Tests should check round trips through `DecryptText` for an empty string, for lengths of 15, 16 and 17, and for longer texts. A 16-byte input should gain a whole block of fill. Tests should also confirm that no line ends appear in the output and that the zero-byte and no-key cases fail. I will also indent the access specifiers to match the house style.